The file list from the update service is checked too loosely. A file entry's address is only checked for being non-empty, so "file:", "ftp:", "data:" or a bare "http://" with no host all get through and would be fetched. Separately, a huge number in an answer field (such as 1e300 or 1e20) reaches an out-of-range conversion before the range check. Both kinds of answer should be rejected as malformed. Relative addresses and https addresses on other hosts, such as a content network, must still work.

The integer reader in AnswerReader checks isDouble, then casts the value to int64_t and back to test that it is whole, and only after that compares it with the int32 minimum and uint32 maximum. Because || evaluates left to right, a value like 1e300 is cast before the range test can stop it, and converting a double beyond int64 is undefined. I keep the same conditions but put the two bounds before the cast. Any value that passes them fits easily in int64, so the cast becomes well defined. Fields like number, size and moduleMask probably all read through this path.

In TakeItems each file's url is only checked with isEmpty. I want an allowlist, not a ban on "file:", because any other scheme could also lead to local files being copied. I resolve the url against BaseURL() so relative paths still work. I then require a valid result with a non-empty host and a scheme of http or https, compared in lower case. A bare "http://" fails on the empty host, and "data:" has no host at all. I don't limit files to the base host, because files may legitimately come from a content network.

Whatever later downloads these files probably resolves the url the same way, but I still need to check that. Tests should show that each bad product field gives ceChkBadAnswer and leaves the earlier list of two products in place. They should also show that each rejected url fails the file list, while an absolute https address on another host succeeds.